The remote page's card should follow the name the user keeps for the selected TV in the device store, not only whatever name the TV reported when it was paired. If a device is renamed after pairing, the card should show the new name.

Right now cardAndFooterShowTheSelection starts the fake TV with the name "客厅电视" already attached through startTV, pairs it, and checks that the card's name label shows it. That only proves a name supplied at discovery flows through. It says nothing about the more common path, where the stored TVDevice gets its name later and the page has to react to the store changing. The fixture's startTV probably should not need a name argument for this case at all.

So I start the TV with just its number and pair it. Then I take f.store->selectedDevice(), set its name to "客厅电视", and push it back with f.store->update. The footer check on "局域网连接 · " plus the host, and the foreground title check, stay as they are. The name assertion has to be QTRY_COMPARE, because the page picks up the store update asynchronously. selectedDevice() must hold a value right after pair() succeeds. That is a precondition the test depends on, and value() would fail loudly if it were empty.